When an entity set is loaded and one of its stored members no longer exists, for example because it was deleted, that slot quietly comes back empty and nothing is logged. We want the slot still to read as none, with an error in the console naming the lost GUID, so broken references can be found.

Right now the member loop in the entity set's deserializer reads each GUID and runs it through the replacement table when there is one. If the result is not null, it stores whatever FindEntityByGUID returns. A member that was deleted, or that never made it into the scene, gives nullptr, and that value goes into the slot with no trace. I still want the slot to hold none, because that matches how a deleted member looks at runtime. The slot count also has to stay the same as the stored count. What changes is that I want a console error on the engine channel, "Unable to deserialize entity pointer. Guid=%s". I am printing the GUID as it was read, before replacement, since that is the value that actually sits in the data. A null GUID is an intentional empty slot, so it skips early and logs nothing. I am keeping the read GUID and the looked-up GUID in separate variables so the log can use the original.

A test should serialize a set with two members, delete one, and deserialize. It should check that there are still two slots and that the missing one reads as nullptr. It should check that the surviving one resolves to the live entity, and that the log holds the error with the deleted entity's GUID string.